Several test sources define file-scope helpers under the same short names: `source`, `earlierOutput`, `Expected`, `untouched`, `RunResult` and `interfaceVersion`. Each file builds fine on its own. When the test files are compiled together as one unit, these names collide and the build fails. I want every test file to be able to share a translation unit with the others, with no redefinition errors and no chance of one file quietly picking up another file's constant. The tests themselves should check exactly what they check today.

This file keeps two strings in its anonymous namespace. `source` is a small lexicon with a language line, a `noun NI` flag and two words. `earlierOutput` holds "an earlier output". Four tests use them. One checks failed opens, reads, writes and replaces. One checks the system's reason for a failed output. One checks a source that takes many read steps. One checks an output that is a symbolic link. The compiler-run test file also declares a `source` at namespace scope, and it declares a `RunResult` struct. Other test files declare `Expected`, `untouched` and `interfaceVersion`.

An anonymous namespace only keeps a name private to one translation unit. If the test files are merged into a single unit, all of their anonymous namespaces become one namespace. Two definitions of `source` then stop the build with a redefinition error. A worse case is a reference that survives a half-finished rename. It could bind silently to another file's string and test the wrong lexicon. The fix needs to leave each file with names that are unique across the test sources.

I could wrap each file in its own named namespace, or leave the colliding files out of the combined build. Both add structure or build configuration just to work around a few short names. Renaming is the smallest fix, and it also makes each name say more. In this file I rename the strings to `runSource` and `earlierRunOutput`. The other files get `compilerSource`, `CompileRun`, `ExpectedValues` and `untouchedOpen`. The spell engine test is different. Its local `interfaceVersion` probably duplicates an `InterfaceVersion` that the code under test already provides, so I drop the local copy and pass `&InterfaceVersion` to `Init`. I still need to check that this constant exists where that test can see it and that it equals the 0x03000000 the test used before.

In this file every use has to move together. That covers each `folder.Write("source", source)` and `folder.Write("out", ...)` and the `folder.Write("target", ...)` in the link test. It covers the `EXPECT_EQ(folder.Read("out"), earlierOutput)` checks in the first two tests and `text += ...` in the long-source test. It also covers `Compiled(source)` in the link test, which is easy to miss because it sits inside an expectation. The path names passed to `Run` and `folder.Write`, such as "source", "out", "target" and "link", are file names on disk and not identifiers, so they stay as they are. The string contents stay unchanged as well. The compiled bytes and the preserved earlier output therefore match exactly what the tests compare today.

I should search the whole test tree for any other file-scope `source`, `earlierOutput` or `RunResult`. Any leftover would reintroduce the collision. If a bare `source` still resolves anywhere after the rename, I would rather have the build fail there than pick up the wrong text. Grepping each old name after the rename should come back empty in the shared scope.

No new test is needed, because behaviour does not change. The existing tests keep pinning their checks. A failed step must leave the folder as it was, with 1 or 2 files depending on whether an earlier output existed. Errors must name the path with the system's reason. A source that takes many read steps must still replace the output whole. A link must stay a link, and its target must hold `Compiled(runSource)`. The real proof is that both builds compile and pass: each test file on its own, and all of them together in one unit.